The solve reports decide whether a step of the line of play was served by guessing: a step counts as unserved only if its cost is "no placement" and the board after it equals the board before, with the request cleared. The report should instead take that fact straight from the engine's result, so the text and JSON outputs, and the upcoming interactive play mode, all agree on it.

Right now `line_json` has to walk the line from `result.board`, keeping a `current` state. For each step it calls `is_unserved`, which checks the cost against `kNoPlacement` and compares `step.after` with a copy of the earlier board whose request is reset to `kNoRequest`. It stops at the first unserved step. `line_of_play_text` does the same replay. This depends on the engine never changing the board for a request it cannot serve, and it makes every consumer carry the starting state around. With `LineStep` carrying a `placed` flag, each step can describe itself. So `line_json` takes only the line, writes `after` as a compact board when `placed` and as null otherwise, and drops the running state.

Without the replay, the JSON no longer cuts the list at the first unplaced step. It prints whatever steps the line holds, and I need to check that the engine ends the line there anyway. The text output still breaks on `!step.placed`. `is_unserved` and its include of the solver header go away. Tests should check that an unplaced step has null `after` and that a placed one gives the compact board.